When a connected device's profile reaches the page, channel strips and output-stage switches show only their states. Their texts do not follow. A phase option that is on still reads as positive phase, and a remote-out switch that is off keeps whatever label it had. The amp switch is the only one that gets its on/off text. Options that leave a link group also lose their layout label and show nothing. Every option and switch should show the text that matches its state, so users can read the device's settings at a glance.

Today EqualizerManager::showChannel sets the volume, mute, solo, phase and delay widgets directly from the profile. For phase it only calls setChecked, so the label never changes between the positive and reverse texts. showSwitches does the same for the remote-out, 2-ohm and noise-gate switches. Only btn_amp_onoff gets a key text through kit::setKeyText. The link-group code calls setLiteralText with an empty string when the group is 0, so the option's layout text is wiped.

ChannelLogic already owns view calls such as showChPhase and showChVolume, and it has SetCurChannelChange. I would rather send both display paths through ChannelLogic than copy more text logic into the manager. I'll add ShowChannel and ShowSwitches there, using mView.showSwitch and the showCh* calls, which probably apply the matching text and colour. The manager then just delegates when mChannels is set. ShowChannel bounds-checks against channels() rather than kOutputSlots. ShowSwitches also covers option_noise when the model enables the noise switch. For the link groups I'll store the shown text in the "nxidletext" property once, the first time, and put it back when the group drops to 0.

The connect test should seed Rem_Out_Ctrl(0, 1) so the two remote outputs differ, then check via LanguageTable the resolved texts on its phase and remote-out controls. That means reverse versus positive phase on ch_phase_3 and ch_phase_2, rem_out1_off on the unchecked output 1, and rem_out2_on on output 2.